Bookmark rows in the sidebar can't be reached from the keyboard. Tab skips them, so a keyboard-only user can't open a bookmark or get at its context menu (rename, remove, and so on) the way a mouse user can. The rows should be reachable with Tab, show clearly when they have focus, and open the same context menu from the Menu key. This is part of making the browser's lists fully keyboard-operable.

BookmarkRow is a QAbstractButton with its focus policy set to Qt::NoFocus, so Tab never lands on it. Activating a focused button with Space already comes from QAbstractButton, so the row only needs to become focusable. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus away from wherever the user is typing. Once rows take focus, the paint code has to show it. I'll finish paintEvent with the shared FocusRing helper and a small radius, so bookmarks look like the other rows getting the same treatment.

For the menu, I'll handle the key in keyPressEvent and map it through ListKeys::command, so the Menu key means the same thing here as in the search results and file views. A row does this only when contextMenuPolicy is Qt::CustomContextMenu. In that case it emits customContextMenuRequested at a local point: PaddingX across and half the height down, which is near the icon and vertically centred. Every other key goes to QAbstractButton::keyPressEvent so Space activation still works. A test should check that Tab reaches a row, and that the Menu key emits the signal only when the custom context-menu policy is set.